Voice rendering is slower than it should be. Each voice's filter has a serial feedback chain that sets the pace of the voice, and the processor sits partly idle while it waits on that chain. Today the oscillators can only advance as a whole block at a time, so the voice cannot slot their work into those idle gaps. The oscillators need to be advanceable one sample at a time by a caller that keeps their state in registers. Their output, sync behaviour and wrap flags must stay bit-for-bit the same.

Right now `Oscillator::loop` is the only way to advance an oscillator. It is templated on Render, Sync and Direction. It copies the table pointers, increment, both phases and the reversed flag into locals. For each of n samples it first applies soft or hard sync from `wrap[i]`. When rendering, it writes `t[ia] + mix * t[ib]` and the smoothed counterpart at `i * stride`. Then it steps both phases forward or backward and overwrites `wrap[i]` with whether the main phase crossed its cycle. At the end it stores phase, secondPhase and reversed back. That design assumes the whole block runs in one pass, separate from the filter.

The voice's critical path is the filter's feedback chain, and the oscillator's work is independent, cheap integer and load work. If the voice advances its oscillators inside its filter loop, that work probably hides in the latency the chain already costs. The filter side is getting the same treatment, with its section states copied into a local struct, and so is the noise generator, whose rule becomes a public pure function. The voice needs a per-sample oscillator step whose state lives in locals and is not re-read through `this` each sample, where stores to the output buffers could force reloads.

I'll move the running state into a small `Cursor` value with the tables, mix, increment, both phases and reversed. Its `step` handles exactly one sample: it takes the sync source's wrap and optional output pointers, and returns its own wrap. `cursor()` builds the cursor and now owns the exact-mix computation. `setCursor` writes back only what step can change, which is the phases and reversed. I'll rewrite `loop` as a thin wrapper over `step`. I could instead copy the per-sample logic into the voice's fused loop, but that would give two copies of the sync and direction rules, and they could drift apart. With a single step, the block path and the fused path cannot disagree. `step` has to be always_inline so the template arguments fold away and the cursor stays in registers.

There are a few edge cases to keep straight. For a fixed Direction, the old code seeded `rev` from Direction and wrote it back into `reversed`. The wrapper seeds `c.reversed` the same way and `setCursor` stores it, so the resulting state is unchanged. `step` tests `Direction == 0 ? reversed : Direction < 0`, so the fixed cases ignore the flag at compile time. With sync off, the wrapper passes `Sync != kSyncOff && wrap[i]`, so the flag is never read, just as before. With Render false it passes null pointers, which step never touches. Under hard sync, secondPhase must still be moved by the old phase before phase is zeroed. `wrap` is still read and then overwritten in place at the same index.

Outside this file, the voice's run has to build cursors for both oscillators and feed the first one's return value in as the second one's sync wrap. It also has to call `setCursor` after the run. `processWide` and the AVX-512 dispatch in `VoiceGroups::renderGroup` come with this. The lane-based path that calls `loop` should keep working unchanged, but that still needs a look.

Tests should pin the block output bit-for-bit across every waveform, every sync mode and all three directions, including the wrap array and the stored phases, secondPhase and reversed after a run. A second check should confirm that a full voice render gives the same samples through the fused loop as through the existing path.